Three places compute the bounding box of dark pixels in a greyscale card image, each with its own copy of the same nested loop and threshold: glyph shape rendering, the trainer's photograph, and its blurred photograph. Any fix or tweak has to be made three times. One shared way to get that box is wanted, with identical results.

Today renderedShape, TemplateTrainer::photograph and TemplateTrainer::blurredPhotograph each seed a CardRect as { width, height, -1, -1 }. They scan every pixel, column by column, and widen the box for each grey value below 128. The duplication is the problem. The loop belongs on the image itself, so I am making it a const CardImage member, inkBox(level). It defaults to 128 so the three callers keep their exact behaviour. The header now includes cardrect.h, and its comment says the box is empty when no pixel qualifies.

I keep the inverted starting rectangle so an image with no ink still comes back empty, just as before. The callers' isEmpty checks and the 2-pixel padding in photograph stay as they are. A test should cover a blank image (empty box), a single dark pixel (a one-pixel box at its position), and a pixel exactly at level, which must be excluded because the comparison is strict.